Two scroll-list behaviours are wrong. First, a list whose content fits inside the view still shows a scroll thumb along the whole side. That suggests the list can scroll when it cannot, and the bar should also stay hidden while such a list is pulled and springs back. Second, the tests do not cover a drag that starts on a non-touchable label, where the content takes the press, and pulls the list past its top or bottom. That drag must click nothing, even if the finger lifts over another row, and the next plain tap must still click.

Today `VScrollLayout::PlaceThumb` hides the thumb only when there is no content or the content has no height. For anything taller than zero it draws the in-view share, so content no taller than the view gives a bar down the whole side. The existing test pins exactly that: after shrinking the content to 100 it expects `Rect(196, 0, 4, 400)`. I want the rule to be that content which fits does not scroll, so it gets no bar. The condition becomes `content->Height() <= owner.Height()`, which also covers the zero-height case and keeps the division safe. I prefer this to clamping the share: a full-length bar still tells the user the list might move. The test has to change with it. It checks two heights, one equal to the view and one smaller, and expects a zero-height thumb for both. Then it presses and moves down so the content is pulled past the top (`ContentY() > 0`), and checks the thumb stays hidden during the pull.

The second test covers the overscroll path from a press that the content, not a row, receives. I turn off touch on the first and last children so the press at each end lands on the content. Then I drag in four steps past the top from offset 0, and past the bottom from -800, lifting over some other row each time. After 20 frames the content must be back at its start offset. No click counter may have moved. A following tap at y 100 must click row 22, which shows the drag left no stale pressed state behind.

I still need to check whether the scroll view's press and release handling already passes this. If the lift over a row turns into a click there, that handling needs a fix as well.